The program's interface and messages are in French, but when SQLite refuses something the user gets SQLite's own English text in the middle of a French sentence. This happens when a database will not open, when the schema check or verification cannot read it, and when the keys transaction fails. The system errors reported by the file operations are the same. The full-disk and read-only-folder cases of the exit backup are examples. Every database and file error a user can see should be worded in French, so the message is whole and understandable. Cases where SQLite returns no connection at all must not be left out.

In this file every SQLite failure that reaches a user message goes through `QString::fromUtf8(sqlite3_errmsg(db))`. `Database::open` does this after `setUpConnection` and the defensive config, after the first `sqlite_schema` read, after the journal mode query and after `schemaDifference`. `Database::verify` passes the same text into `openMessage`. `giveKeys` stores it in `report->keysError`. The one exception is the `sqlite3_open_v2` failure, which uses `sqlite3_errstr(rc)`. Either way the text is SQLite's English, and it lands inside messages that are otherwise French.

The sibling files have the same issue with `std::strerror`, and they are moving to `platform::systemErrorText` and `sqliteErrorText`. I'll make this file call `sqliteErrorText` the same way, with one overload taking the connection and one taking a code. Keeping the wording in one shared helper matters. Translating message by message at each call site would scatter the wording, and the repair code, `Statement::fail` and the file operations would soon drift apart. I could also map `errorKind(rc)` to a fixed sentence here, but that would lose the detail SQLite gives. The helper still has the whole connection to work from, error code included.

The open failure needs a second look. When `sqlite3_open_v2` fails it often still hands back a handle, and that handle carries a more specific error than the bare return code. `openRaw` in the file operations already prefers the handle when it exists. I'll do the same here: use `sqliteErrorText(c->db)` when `c->db` is non-null, and fall back to the code overload otherwise. Because the flags include `SQLITE_OPEN_EXRESCODE`, `rc` may be an extended code. `errorKind` already receives it, so I'll check that the code overload handles extended codes too.

In `giveKeys`, the failure text has to be captured before `ROLLBACK` runs, because the rollback may overwrite the connection's error. The existing order already does this: it reads `rc` and the error first, then rolls back if `sqlite3_get_autocommit` says a transaction is still open. I'll keep that order and only change where the text comes from. The busy or locked check on `BEGIN IMMEDIATE` still masks with `0xFF` and stays silent for `SQLITE_BUSY` and `SQLITE_LOCKED`, so those paths produce no text to translate.

Other places must follow. The file operations already drop `<cstring>` for the platform helper and add final periods to their sentences. `Statement::fail` and the repair writer switch to the SQLite helper as well. After this, I'll still need to search the project for any remaining `sqlite3_errmsg`, `sqlite3_errstr` or `strerror` that reach the user. I'll also check that sentences built around the helper's text don't end up with doubled or missing punctuation, since the helper's own wording decides how the message ends.

The tests should pin down the exact French the user reads. The exit-backup cases expect "Impossible de créer un fichier dans '%1' : accès refusé." for a read-only Sauvegarde folder. They expect "La copie de la base de données '%2' a échoué : le fichier dépasse la taille permise." for a full disk, and the "utilisée par un autre poste" message when another connection holds an exclusive lock. For this file, a test that opens a file SQLite rejects, or a damaged or foreign one, should check that the resulting `OpenResult` or `Verdict` message contains no English SQLite text.